The check and merge commands each keep their own copy of the exit codes and of the rule that picks one. They can drift apart. A sharded run merged afterwards should exit exactly as a single check of the same modules would, so scripts can treat both alike.

Today the check command defines kExitAllPassed through kExitNothingSelected privately. The merge command defines its own overlapping set, with kExitRefused for 2 where check has kExitCannotStart. Each file also spells out the same nested ternary: could not run beats failed, and failed beats all passed. Nothing ties the two together, so a change to one would silently break the promise that merge reports a sharded run the way check would. I move the constants into the shared header beside the command declarations. I add one constexpr helper that takes the error and failure counts and returns the code, and both commands call it.

Merge also treats a missing shard without the allow-missing option as "could not run". Rather than give the helper a third argument, I fold that hole in as one extra error. This keeps the helper tied to what modules did. kExitRefused stays in merge as an alias of kExitCannotStart so its call sites keep their name. Tests should pin down that errors win over failures. They should also check that a missing shard yields 4 unless allow-missing is set, and that the codes keep their values 0 through 5.